A recording interval typed as a fraction just under the minimum is accepted: "49.2" passes as 49, even though 50 is the lowest allowed value. Fractional input should be rounded first, then range-checked, so a value below 50 is never accepted.

The interval check turns a fraction like "49.2" into 49 and reports it as Accepted. Because 49 is below the lowest value of 50, the range check is being skipped or bypassed for fractional input, probably because the conversion truncates after validation or validates the wrong value. The fix is to round the parsed number to an integer and then run the 50 to 65000 range check on that result. I want halfway values to round to even, so "49.4" becomes 49 and is OutOfRange, while "49.5" becomes 50 and is accepted.

The existing "65000.4" row still expects OutOfRange. I need to look at how the upper bound is applied so that this row is consistent with the new rounding rather than silently changing. The form-level test should also pin down that "49.4" is flagged as an error, not as non-numeric, and that the field keeps its previous value of 500.